UserChoices now stores the chosen free, named and custom kinds as real prediction kinds, not as the link-numbered integers the tests used to read. The link-group table in the tests still compares those fields against link codes. It has to keep asserting the same link-to-choice mapping against the new representation.

LinkGroups() builds, for each band of 超级链接框 links, a reader that pulls the current choice out of UserChoices and an expected-code function that maps a link number to a 1-based code. For kinds, those readers return c.freeKind, c.namedKind and c.customKind directly. That only worked while those fields were small integers matching link order. The fields now hold PredictionKind values, and customKind is optional. The comparison no longer means "which link is selected".

I'll keep the link ranges and the n-to-code lambdas untouched and change only the readers. They call the shared helpers FreeKindCode, NamedKindCode and CustomKindCode, which turn a kind back into its 1-based position on its page. Those helpers fall back to 0 when a kind is not on that page, or when there is no custom kind or no catalogued named kind. The keyboard-access test keeps a parallel table that needs the same update. Tests should still check that clicking or keying each link yields exactly its code, including link 88 mapping to named kind 9.